The test cable fixture always builds a program-side Link and an in-process Remote Module with default behaviour. Tests need to choose, per fixture, whether the module offers the Duplane extensions and whether the program's Link probes for and uses them. That way the extensions and the plain-code paths can each be exercised.

Today CableFixture builds the Link over the local files and the program's link layer. If there is a remote cable, it also builds the RemoteModule from just the port, base and remote files. The module's extensions then take whatever default the module has, and the Link probes and uses the extensions whenever the module offers them. Tests that count exchanges or wire bytes for the plain codes therefore get an extra probe and extension traffic mixed in. There is also no way to stand up a module that knows only the plain codes.

I'll add two fields to the fixture's Options, remote_extensions and program_extensions, defaulting to the current behaviour. The constructor calls SetExtensionsEnabled on the link. It passes the extension options through to RemoteModule. Since they sit after the log and clock parameters, I have to pass nullptr and SystemClock() explicitly. The wire-cost tests should then switch off program_extensions, and TransferRig needs a constructor that forwards remote_extensions.